Three core source files each carry their own private copies of the same small text helpers: a case-insensitive comparison, a whitespace trim, and, in two of them, hex-digit parsing. The copies have already drifted. One lowercases and another uppercases, and one trim also strips CR and LF while the others do not. Keep a single shared set so the behaviour stays consistent and fixes land once.

Today the NTRIP protocol code has its own anonymous-namespace lower, sameText and trimmed. Its trimmed strips only spaces and tabs. The chunked decoder's SIZE state decodes a hex digit inline with a nested conditional built on lower. Saved setups repeats sameText and trimmed, plus a hexDigit built on upper. The network address parser's trimmed also strips "\r\n". I'm moving these into one shared header that all three files include, and keeping the old names so call sites barely change. In the chunked decoder, the inline expression becomes a call to hexDigit(c). It must still return 0–15 for 0-9, a-f and A-F, and -1 otherwise, so the digit >= 0 guard and the 15-digit limit behave exactly as before.

The one real difference is the trim set. Rather than make two functions, I'm giving trimmed a flag that also strips CR and LF. Network address passes true at both of its calls. Plain calls keep " \t" only, which matters for the protocol parser, where header lines are probably split on CRLF already. Any other calls of trimmed or sameText in this file are left alone and still need a check against the shared signatures. Tests should pin down a few things: hex parsing of upper- and lowercase chunk sizes with a non-hex terminator, sameText ignoring ASCII case only, trimmed on all-blank input returning empty, and CR/LF being kept without the flag and stripped with it.